When the program gets a terminating signal, a message box can still pop up afterwards and keep the process alive while it waits for a click. Once a signal asks the program to end, no new boxes should appear. Yes/No questions should get the default answer, so the program can shut down promptly and cleanly.

Today ShowMessageBox does one of two things. If recording is off, it goes straight to ShowSystemMessageBox. If recording is on, it stores the box and returns the recorded answer, or Ok. Nothing checks whether an ending signal has arrived. The startup path in RunProgram is about to call EndIfSignalled and let go of resources the way the quit key does. Any box raised after the signal, such as a window-system failure message or a full-screen question, would still block. So in the non-recording path I check EndingSignal(). When it is non-zero, I skip the system box and return what AnswerWithoutDisplay returns: No for YesNo, Ok otherwise. I skip the stderr print as well, since the caller is already ending.

I leave the recording path as it is. Tests that record boxes should see the same calls and answers whether or not a signal is set, so the recording tests stay deterministic. The alternative is to handle this inside ShowSystemMessageBox. The back end already silences a box that a signal took down, but the check here also stops a new box from ever opening. A test should set an ending signal with recording off, then assert that a YesNo box returns No, an Ok box returns Ok, and no system box is shown. A second test should confirm that recording still captures boxes whatever the signal state.